The Newton step solvers, the LU direction routine and the SVD-based direction routine, set up their own temporary storage every time they are called. A Newton solve calls them once per iteration, so every step pays for fresh working buffers even though the system size rarely changes. We want callers to be able to own one reusable work area and pass it to both routines, so repeated solves stop reallocating. The results themselves must not change: directions, condition estimates and singularity flags should match what the routines return today.

Today `ludirection` takes the Jacobian, the residual vector, the size n, an output direction and a condition estimate `cond1`, and returns whether the LU path is usable. `svddirection` takes a console, the same inputs and an output vector, and returns a `SvdDirectionInfo` with `singular` and `cond`. Neither takes any working storage from its caller, so whatever factor copies, pivot arrays or singular-vector buffers they need are, probably, built per call. In a Newton loop that runs many iterations at the same n, that is repeated allocation for no gain.

I plan to add a caller-owned scratch object, `NewtonScratch`, passed by reference as the first data argument to `ludirection` and as the argument after the console in `svddirection`. I prefer this to hidden static or thread-local buffers inside the routines, because explicit ownership keeps the functions reentrant and makes the lifetime obvious. I also prefer it to caching inside a solver class, because these free functions are what the tests and probably the solver loop call directly. A single object shared by both routines makes sense, since the LU path falls back to the decomposition on failure, and both can size their buffers from n.

The edge cases: the scratch object must be resized on demand when n changes between calls, as the first test moves through n = 1, 2, 5, 16, 18 with one object. A previous larger solve must not leave stale data that changes a smaller one, so every buffer the routines read has to be fully rewritten for the current n. The n = 0 call with an empty matrix must still return false from `ludirection` without touching the scratch in an invalid way. Every call site of both functions, probably in the Newton driver too, has to be updated to create and pass a scratch object, preferably one kept across iterations.

For tests, I create one `NewtonScratch` per test and reuse it across every call. The existing checks stay as they are: LU and decomposition still agree for well-conditioned matrices, badly scaled columns still make `ludirection` fail while the decomposition reports a condition above 1e9, duplicated columns still give `singular` true with `cond` equal to 0, and the zero-size case still fails. Sharing the scratch across changing sizes and across both routines shows that reuse does not change any result.